Several test helpers walk the straight edges of a DefineShape3 shape by hand. Each keeps its own pen position, line style and contour count, so the same record-walking loop appears in several places with slight differences. The shared screen-geometry support should give one place that walks a shape's straight edges and reports each edge's line style and contour. The parameterised style suites also each carry the same lambda that turns a style name like "cartoon-two-tone" into a valid test name. That should be shared too, so the copies cannot drift apart.

Right now ShapeEdges in the screen namespace walks shape.records itself. It updates x and y on a StyleChange that has a move-to, skips any record that is not a StraightEdge, and emits edges in pixels by dividing by 20. FrameDrawing does the same walk and also tracks the current line style, so it can keep the lined pieces. FrameStrokes does it again and also counts move-tos to tell contours apart. These are three copies of the same state machine. One copy tracks fewer things than the others, so any fix to one copy can easily miss the rest.

I'll write a template, ForEachStraightEdge, that takes a callable. It calls it with twip endpoints (x0, y0, x1, y1), the line style in force (0 when none) and the number of move-tos seen so far. I'm reporting twips rather than pixels because FrameDrawing compares integer pieces and orders each pair's endpoints by value. ShapeEdges and FrameStrokes can divide by 20 themselves. On a StyleChange the walker applies the move-to and line change and then continues, which matches what FrameDrawing and FrameStrokes already do. ShapeEdges currently lets a style change fall through to the StraightEdge check, which skips it anyway, so it behaves the same.

One catch: the run count restarts at zero for each shape. FrameStrokes used to count across every shape in the frame, so it will need to remember the last run seen in each shape and add up an offset. I'll also move the name-mangling lambda into StyleTestName and make the two INSTANTIATE_TEST_SUITE_P sites include the header and call it. The existing stroke, drawing and style suites should pin this down. The test names should stay cartoon_two_tone and so on, and stroke contour ids should stay distinct across shapes in the same frame.